The information object's properties dialog (150) sits on an older, separate dialog base, while the navigation, analogue and conventional device dialogs share another. So it does not behave like its siblings. It should show the type and name the same way, hide Delete when placing, and end with the same OK/Cancel/Delete results. Its fields should be filled however the dialog is opened, not only through a modal run. Device names should appear as typed, never read as markup. Placing an information object through its dialog must work end to end.

Today CDevicePropertiesDlg fills its controls in an exec() override: type text, name, Delete shown or hidden by m_placement, then showFields(). That only happens on the modal path, so a dialog opened another way starts with stale or empty controls. The header also includes DevicePropsDlg.h, probably for the name control id and the result codes. Meanwhile CInfoObjectDlg derives from CDevicePropsDlg. It fills itself in OnInitDialog, lays out rows at fixed grid positions through fields(), and overrides accept() to call done(kResultOk) itself. That leaves two bases doing the same job.

I want one base. I'll move kIdcDeviceName and the results enum (kResultOk 1, kResultCancel 2, kResultDelete 3) into this header and drop the old include. Whether anything else still needs DevicePropsDlg.h is worth a look. CInfoObjectDlg then overrides showFields() and takeFields(), returning false after message 61454. The base's accept probably keeps the dialog open on false. The info dialog also sets limitTexts_ to false and appends its rows from grid_->rowCount(). Rather than keep exec(), I'll fill the controls in showEvent(). That hook runs for every opening and needs no caller discipline. I'll skip spontaneous show events so a window restored by the window system doesn't wipe what the user typed. The type and name labels get plain-text format, and the label strings move to the device-props ids.

A placement test should pin down the whole path. It should check that dialog 150 opens with the existing information.rtf offered and Delete hidden. A refused name like "a:b" should raise 61454, keep the dialog open, and on Cancel leave the device table untouched. "Evacuation" should be stored as Evacuation.rtf, with an empty file created and a button placed. The test hook has to read and set the combo box as well as line edits.